When the program is started with a case file, for example by double-clicking a .cereza file on the desktop, it just shows the case list and ignores the file. It should import the file's cases and open the first one, so that double-clicking a case file actually opens it.

Right now main builds the session, loads the list, shows it, schedules the chart browser warm-up and enters the event loop. It never looks at the command-line arguments, so any path the desktop passes in is dropped. The list window is the natural owner here, since the rest of this work gives it Abrir_Archivo_Casos for importing and opening a file. So in main I read QCoreApplication::arguments() and, when there is more than one entry, take the one at index 1.

I defer the call with QTimer::singleShot(0, &lista, ...) instead of calling it directly. That way the window is already shown and the event loop is running before any dialog or error the import raises appears. Using lista as the context object ties the callback to the window's lifetime. Extra arguments are ignored. A bad or unreadable path is left for Abrir_Archivo_Casos to report. A test should check that a file given at start-up ends with its first case open.